A SIGTERM sent to `run` while it is still starting up, before its workers have begun, does not end it cleanly with status 0. A stop arriving at any moment, including startup, should finish the cycle in progress and exit 0, and the chaos test should exercise a running collector.

Today RunCollector installs the SIGINT/SIGTERM/SIGHUP handlers only after it has parsed its base settings. Before that, Run has already done PrepareDelivery and built the AlertWatcher. A signal arriving in that window gets the default action, so the process dies instead of setting g_stop_requested. The last run in the chaos test can hit this window. The backlog may already be zero from the earlier killed runs, so the test sends SIGTERM almost at once and the exit status is not 0. I am moving the call to InstallSignalHandlers to the very top of Run and declaring it in the header. That means it has to leave the anonymous namespace, while RequestStop and RequestReload stay inside it. The watcher's StopOnSignals comment says it is forked before the handlers are installed. With the new order that is no longer true, so the comment needs rewording. The watcher still sets its own handlers for SIGTERM and SIGINT.

For the test, I want the stop to land on a collector that is actually running. The wait therefore also needs the last run's own log to show that a cycle happened, which I check by looking for "clock drift". I will probably confirm that every cycle logs that line. I am also giving that run a separate log file, last-run.log, so that the search cannot match output left by an earlier run. After the wait, the test should still require exit status 0 within 30 seconds.